The software configuration block can be written to the sensor while a triggered cycle's repeat is still undecided, or while a Start or Trigger press is being handled. It should wait until no run is under way or starting and no repeat is pending, so settings never interleave with a run's exchanges.

Today the panel interface has a single run-under-way query, Panel_IsRunUnderWay, besides Panel_IsRunning. It covers a run from its start or its trigger's arming until its last record has come, tail included. The software-config write and its retry timer test only that query. So the write can go out in two gaps: between a triggered cycle's end and the decision on its repeat, and while Start or Trigger is being pressed but the run has not begun. The comment also says nothing is written to the sensor during a run. That is no longer accurate, because the run's own start, stop, polled requests and control signal do go out.

I am adding a separate virtual, Panel_IsRunOrRepeatUnderWay, for settings writes. I am not widening Panel_IsRunUnderWay, because that would also change every other caller that needs the narrower meaning, such as the search deferral. Its default falls back to Panel_IsRunUnderWay, so panels without a repeat concept keep their behaviour. The concrete panels override it: one adds a repeat-due flag, the other adds a starting-run flag. The write path then checks this query, and I correct the comment on Panel_IsRunUnderWay. Tests should pin down that a config write during a pending repeat, or while a start is being handled, is retried rather than sent.